The vCard reader's header exposes a standalone quoted-printable decoding helper that, as far as I can tell, only the reader's own tests call. It duplicates what property decoding already does, and it makes the tests check an internal step rather than what a reader actually gets from a card. I want that helper gone, with the quoted-printable rules still documented where property text is decoded. The same cases (UTF-8 escapes, encoded line breaks, blanks, declared, unknown and invalid charsets) should be checked by reading small cards, so the tests describe real reader behaviour.

Today `decodeQuotedPrintable` is a thin wrapper. It creates a fresh `VCardDecodeBuffers`, calls `decodeQuotedPrintableView` with the charset converted from a QByteArray, and copies the resulting view into a QString. The real path is `decodePropertyText`, which takes the property, its params, the ansi flag, `keepLineBreaks` and the decode buffers. It is probably the only thing the reader itself relies on. The wrapper's header comment is the only place the quoted-printable rules are written down: soft breaks, "=00", malformed "=", charset fallback to UTF-8 or Windows-1252, and line breaks becoming CR LF or one blank. The comment on `decodePropertyText` says only that values are read as their declared charset means them, what `ansi` means, and that the view holds until the buffers are used again.

I drop the wrapper from both the header and the source and fold its rules into the comment on `decodePropertyText`, so nothing of the contract is lost. I could keep the wrapper and only change the tests. But that leaves a second entry point whose defaults, such as an empty charset and no kept line breaks, could drift from what the parser actually passes. Before removing it I still need to search the project for any other callers.

The test becomes a table of single property lines, each wrapped in BEGIN:VCARD/END:VCARD and read with `readVCardText`. A pointer-to-member picks the field to compare. The charset now arrives as a CHARSET parameter, not as an argument. The line-break case uses NOTE and expects "line\r\nnext" in `notes`, while the bare "=0A" case uses FN and expects "line next" in `firstName`. That relies on the reader keeping line breaks for notes but not for names, and I should confirm that is what it does. Each case asserts exactly one card and streams the property line on failure, so it is clear which row broke. The case "x=3d=3D  " checks that lowercase hex decodes and that trailing blanks are trimmed. Because FN is read through the normal field path, part of that probably comes from value cleaning rather than from decoding.

The old soft-break case "a=\r\nb" cannot be written as one property line in this table. I should check that a folded quoted-printable card elsewhere in the tests still covers soft breaks. `cleanVCardValue` keeps its direct check unchanged.